Saving the indemnity settings freezes the window while the data file uploads to the server, and the user cannot tell that anything is happening. The save should show that it is waiting on the transfer. On failure it should still warn that the server copy is behind.

Today frmIndemnites::cmdSave_Click stores the ticket title and text in state. It then calls modUpload::UploadDataFile with context_.ftp, the data file and the account key directly on the window's thread. If that returns false, it shows kMsgUploadFailed with an exclamation icon. The other screens that save the data file (frmInfos, frmPlaces) are moving to a shared helper, UploadDataFileWaiting in app/ui/transfer_runner.h. It takes context_.transfers, the FTP object and the state, and it probably runs the upload through the transfer runner while the user waits. I use the same helper here so every save behaves the same way.

The result keeps its meaning: a false return still produces the same upload-failed message, and the local settings stay saved either way. The helper probably has to fall back to a plain upload when context_.transfers is null, as FetchMandate does in frmMain. I still need to check that.

frmInfos and frmPlaces now write under modUpload::LockDataFile. I need to look at where this form writes its settings and whether that write needs the same lock.

A test should check that a failed upload still shows kMsgUploadFailed and that a successful one shows nothing.